The extension runtime cannot be reused by other packages today. It exports PyInit_vorlix itself and reaches straight into a global module table whose size is fixed at four rows, so the runtime knows one particular package's files and entry point. I want the package to own its module list and its exported entry point, and the runtime to take that list as it is handed over and serve every interpreter from it. That way the runtime names none of the package's files, and a package with a different number of modules needs no runtime edits.

Right now this file defines the exported PyInit_vorlix. It checks runs_on_its_own_cpython and returns PyModuleDef_Init(&definition). The finder and loaders build their tuple from a global module_table of module_count rows, plus package_row(). So the runtime is tied to one package. I mean to move the entry point and the table into the package's own source. The export would stay a thin PyInit_vorlix that calls a runtime function package_definition with a pointer to rows ended by an empty row. package_definition keeps the version check and its null return. It stores the pointer and returns the definition.

A plain global pointer looks simplest. But PyInit can run again when subinterpreters import the package, and the stored pointer is read later in set_up, possibly on another thread. So I'd store it in a std::atomic with relaxed ordering. The table is the same static array every time, so nothing beyond atomicity is needed. In set_up I would count the rows up to the one whose statements is null and put a span over them in State::modules. This happens per interpreter, before any part that reads the table. Using a span and not a compile-time count is what lets the table size vary. package_row then becomes a State member returning modules.front(). That assumes a non-empty table with the package first, as the table's comment says. The finder's index arithmetic, its loops and the loader tuple size all move to state.modules.

Tests should import the package and each submodule in the main interpreter and in a subinterpreter. They should check that spec loaders line up with their rows, and that a build for the wrong CPython still raises ImportError from the import.